Tag matching in the HTML editor breaks when a tag spans lines. If the caret sits on a continuation line of a tag, such as an attribute on its own line or a lone ">", nothing is found. When such a tag is found from its first line, only that first line gets marked. The caret should find the tag on any of its lines, the mark should cover every line the tag occupies, and jumping to the partner should still work in both directions.

Right now a TagRef records start, end, name, closing and selfClosing. The scanner sets end whenever it sees a ">" and the list of tags isn't empty. So a tag whose ">" falls on a later paragraph is indistinguishable from one that closed, and that later ">" could even overwrite the end of an earlier tag. TagPlace holds one paragraph and [start, end) in it, so the editor can only repaint that paragraph. I'll add an `ended` flag to TagRef, set once when the ">" is in the same paragraph, and guard the scanner so a second ">" can't touch a tag that already ended. I'll also add an `endPara` to TagPlace, with `end` measured in that paragraph.

To find the tag from a continuation line, the paragraph's starting state tells me whether it begins inside a tag. That needs a public `insideTag(State)`. Then I walk back to the paragraph where the tag starts, and forward to its ">", all within the budget, and give up if the budget runs out. Starting inside a comment must not count as a tag. The editor's repaint must clamp endPara to the paragraph range. Tests should cover: the caret on a middle or last tag line; the position just after ">" on the final line; a closing tag split before ">"; a void tag spanning lines; a fake tag inside a comment; and the marks on every row of the tag.